When another user on IRC offers a file through a DCC SEND request, the chat module does nothing with it, and the user never sees the offer. Offers that can actually be received should reach the window layer, which opens a transfer window for each one. Offers that are refused should leave a note in the console, and offers with nothing to receive should be dropped quietly. Other CTCP queries should still be answered by the engine as they are now.

Today TChatModule sets handlers on IRCClient1 for channel-list events and nick clashes, but it sets no OnCTCPQuery handler, so an incoming "DCC SEND" goes nowhere. I will add that handler and pass the command and arguments to the existing offer parser, ReadDccOffer. If the query is not an offer, or the module is being destroyed, I return and let the engine keep answering the other CTCP commands itself. If the parser refuses the offer, I write the reason to the console with the sender's nick. If the offer is valid but not Complete (a zero size, for example), I drop it. Only a complete offer goes out, through a new OnFileOffer callback that carries the peer's nick.

I am using a plain std::function rather than a signal to match the module's other hooks. That keeps the module free of widgets: the startup code that builds ChatModule sets the callback, opens a Tdcc_form owned by MainForm with delete-on-close, and starts receiving. The test should connect a second client to the local ngircd and send three offers: a path-traversal name with port 0, a zero-size file, and a normal one. It should then check that only the normal one arrives, with its name as the parser returns it (SONG.MP3), the address decoded to 127.0.0.1, and the port and size intact. A short wait after the first offer arrives makes sure nothing extra comes in.